Excluding an item from backup logs a level-2 warning, "cannot exclude … from backup", every time the file system refuses the extended attribute. Some file systems never accept "user." attributes, so the warning is routine noise there. The item stays and only goes unmarked. The log should stay quiet, and callers should still get a false result.

Right now addSkipBackupAttributeToItemAtURL returns false below system 50001. Otherwise it calls setxattr with kSkipBackupAttribute and a single byte of 1. When that call fails it logs at level 2 with the path and errno before returning false. On file systems that reject "user." attributes, that failure is the normal outcome and not a fault. Meanwhile the item itself is unaffected, so the message says nothing a reader can act on. I'm dropping the log and returning the comparison of setxattr against 0 directly, with a short comment explaining why a refusal is tolerated. The return contract is unchanged, so callers that care can still react to false.

The header comment on the declaration currently promises the refusal is "logged at level 2". It has to lose that clause so it matches. A test could put a path on a file system that refuses the attribute, expect false, check that nothing is logged, and confirm the file is untouched.